The extraction benchmark compares extracting every entry from a tape image against a plain fopen/fwrite baseline. The comparison is currently biased. Each round wipes and recreates the same two folders, so file creation can follow a mass deletion. The plain copy also always runs before extraction. Both effects can skew the ratio in either direction and make it unreliable across file systems. The benchmark needs to time both paths under equivalent conditions, so that the reported extract-to-plain ratio reflects the extraction code itself.

Right now the loop calls freshFolder on plainDir, times writing each entry as F<n>.PRG with plain stdio, then calls freshFolder on extractDir and times vornix::extractEntry into it. There are two sources of bias. First, every round after the first begins by removing the files the previous round created. On some file systems, creating many files right after deleting many is slower. That cost falls on whichever step follows the removal. Second, plain always runs first, so any warm-up or cache effect favours extract consistently rather than averaging out.

I'll turn the two timed bodies into lambdas, plain and extract, that each take a target folder and push their time into plainTimes or extractTimes. Each round gets its own fresh pair of directories under work, named plain and extract with the round number appended. They are made with fs::create_directories, and nothing is deleted until the run is over. Odd rounds run extract first and even rounds run plain first, so any order effect is split between the two and the median washes it out. I prefer this to keeping freshFolder and just alternating the order, because that would still put a deletion storm right before timed creation. A short comment will record this reasoning so nobody "simplifies" it back.

The cost is disk use: kRounds copies of every entry, twice over. Cleanup at the end still needs a look to confirm work is removed recursively. With an odd kRounds the split is uneven by one, which the median tolerates. The extract lambda renames its string to target so it doesn't redeclare the folder parameter.